Passing `--dir` with a folder whose name is in Shift-JIS (for example 大剣) fails with "is not a folder." The name's non-UTF-8 bytes are lost once the argument is turned into text. The command line should accept such a folder by its actual bytes and use it as the data folder.

Today the constructor of CWindowCommandLine takes only the QStringList of arguments. For `--dir` it checks `QFileInfo(strDir).isDir()` and then stores `QFile::encodeName(strDir)`. Decoding the argv bytes into a QString is lossy when the bytes are not valid in the locale's encoding, so a Shift-JIS name cannot round-trip. The check fails, or the wrong path is stored. I'll let the constructor also take the raw argv bytes, as an optional vector of strings that defaults to empty. From those I take the last `--dir` value, in either the "--dir DIR" or "--dir=DIR" form, and stop at "--". I could instead rework the parser to read bytes, but the parser stays QCommandLineParser. A second small scan of the bytes is simpler. When no raw value exists, I fall back to encodeName.

I'll do the directory check with std::filesystem::is_directory on those bytes, using an error_code so it doesn't throw. An empty path is rejected. The error message still shows the decoded text. The raw list has to skip options that QApplication removes. The app therefore keeps argv after the QApplication constructor, and Run becomes an instance method that passes both lists. The path that answers without a window passes argv too. A test should create a folder whose name is a Shift-JIS byte string, then check that ShouldExit is false and that GetDataDirectory returns those bytes followed by '/'.